When a file is read as a stream rather than held whole, every field that a consumer keeps as a string gets its own allocation. On wide files with many short fields, that means one allocation per field per record, which costs time and memory. Text held whole does not have this cost, because its kept fields share the text's memory. Fields kept while streaming should also share memory, one copy per record, and should still behave like ordinary strings: writing to one must not change the others. The values handed to consumers must not change.

Today `read` passes `this` as the keeper to `readFrom` only when `whole_` is set; otherwise it passes null. With a null keeper, `RecordFields::string` falls back to a copy of its own for each field. `keep` is written only for the whole text: it reads `text_` without a copy and lets a field share that text when the character after it is a comma or closing quote. Line ends are left alone there because lines are still counted in that text. A streamed chunk cannot be shared the same way, since `letGo` drops it as reading moves on.

So I will always pass `this` and, when the text is not whole, copy each complete record once in `readFrom` just before `take_`. I keep the copy in `recordText_` and remember where the record began in the text read in `recordFrom_`. `keep` then maps the field's position into that copy and returns a `sharedPart` of it. Because the copy belongs to the record, the character after any field in it can be overwritten, line end or not. I clear `recordText_` after the loop so the stream holds no record it no longer needs; a kept field keeps the rest of its record alive, which is the tradeoff I accept. Empty fields still get `toString`. Separately, `addToWhole` should tell `mappedAhead_` how many bytes the whole text now fills, counting its terminator. I still need to check that quoted fields with doubled quotes point into `text` so the offset is valid.

Tests should pin down that streamed fields equal the old values, including the last field, empty fields, quoted fields, and records read again after needing more text. They should also check that writing to one kept field leaves its siblings unchanged.